The Python analysis bindings can already return per-group imbalance rows. They cannot say which tiles are repeatedly the ones everyone else waits for, and they cannot give the raw tile-by-group busy cycles that a heatmap of a run would be drawn from. Users must rebuild both by hand in Python today. I want both available from the same sources the imbalance binding accepts: a report view, a ProfileReport, or a frame's columns, grouped by the same key.

The `_imbalance` binding resolves `by` with `key_of`, runs the analysis through `analysed` over whichever source it was given, and returns a dict of columns. The core library now has `stragglers(rows)`, which works on imbalance rows, and `busy_matrix(source, key)`, which has overloads for each source type. I can expose both the same way. For stragglers I compute the imbalance rows through `analysed` and pass them to `stragglers`. That is a pure function and cannot fail, so no extra error path is needed. The result is a dict of `tile`, `groups` and `imbalance_cycles` lists, in the core order: groups descending, then cycles descending, then tile. I could have made the function return a second `analysed` result, but reusing `imbalance` keeps a single code path.

For the busy matrix a dict of lists would be wasteful, since tiles × keys can be large. So I return a tuple: a uint64 array of tiles, a Python list of keys converted by `key_object` (keys may be strings or numbers), and a 2-D uint64 array shaped (tiles, keys). `busy` is row-major, indexed `i * keys.size() + j`, so a straight copy into a C-contiguous array is correct. An empty sample set should give zero-length arrays. Tests should pin down the straggler ordering, zero cells where a tile has no samples in a group, and that only Compute and Exchange cycles are counted.